The MP4 oracle test keeps its own private copy of the ffprobe-comparison machinery. That covers the packet record with its equality and printing, the Adler-32 checksum, the pipe that runs ffprobe and parses its compact output, and the step that makes decode times relative to the first packet. Other tests that want to check a demuxer against ffprobe would have to copy all of it again, and the copies would drift apart. I want that machinery available to any test that needs it, with this test's checks and results unchanged.

Right now the oracle test file defines a Packet struct with size, dts, key and adler fields, an operator== and an operator<< for readable gtest failures. It also has an Adler32 helper and a Probe function. Probe builds an ffprobe command line from QX_FFPROBE, the stream selector and the file path, opens it with popen, and reads at most 100000 lines. It starts a new Packet on every line that contains "size=", so fields that continue after side data still land on the current packet. It splits each line on '|' into key=value pairs and finally subtracts the first dts from every entry. ReadVideo and ReadAudio each repeat that same backwards loop to make their dts values relative. All of this sits in the anonymous namespace, so no other test can reach it.

The need is reuse. A second demuxer or muxer test that compares against ffprobe would want the same record, checksum, parser and normalisation, and copying them would let the parsing rules quietly diverge. So I'm moving all of it into a small shared test header, probe_packets.h, in its own namespace, mp4test. This file then only includes the header and adds a using-directive. Fixture stays local, because it depends on QX_MP4_FIXTURES, which is specific to this test target. The helpers that turn start codes back into lengths also stay, since they are about this reader's output rather than about probing.

I'm also pulling the relative-dts loop out as MakeRelative, taking a pointer to the vector. Three places currently repeat it: inside Probe, ReadVideo and ReadAudio. The loop runs from the back so that out[0] is changed last, which lets every earlier subtraction use the original first dts. The shared version has to keep that order, or a front-to-back loop would zero out[0] first and leave every other value unchanged. It also has to do nothing on an empty vector, which the current form already handles because the loop never runs.

For the probe function, I'm passing the ffprobe path in as an argument instead of reading QX_FFPROBE inside the header. That keeps the header free of build-specific macros, so another test target can point it at its own ffprobe or build without that define. The call sites become ProbePackets(QX_FFPROBE, path, stream, withKey). The withKey flag keeps its meaning: audio packets always compare with key false, because ReadAudio never sets that flag.

The header needs the includes the moved code relies on: cstdio for popen and fgets, string, sstream, vector, cstdint and ostream. operator<< has to live in namespace mp4test, next to Packet, so that argument-dependent lookup finds it when gtest prints a failure. It also has to be marked inline or kept in an unnamed namespace to avoid ODR trouble if two translation units include the header. The same applies to Adler32, MakeRelative and ProbePackets. This file's includes can probably be trimmed once sstream and cstdio are no longer used here, but that needs a check. The build file may need the header's directory on the include path.

No new test is strictly needed. The existing Mp4Oracle parameterised cases and the exact-seek test should pass unchanged, and that shows the moved parsing still matches ffprobe's packets. If it's cheap, I'd add a unit check that MakeRelative handles empty and single-element vectors and leaves the first entry at zero.